Pistorelle's windows show no program icon. The taskbar, window switcher and title bars fall back to a generic placeholder, and on Wayland the shell cannot link the running window to its desktop entry. I want the Pistorelle icon to appear everywhere, so the program is recognisable once installed.

Right now main sets the application name, version and organisation on QApplication and then goes straight to StartDialogeFenster and ProgrammStart. No window icon is set and no desktop file name is set, so Qt has nothing to hand the window manager. On X11 the title bar and taskbar show a placeholder. On Wayland the compositor matches the window to a desktop entry through the app id, which Qt takes from the desktop file name, so the installed entry's icon is never found either. I'll set both. setDesktopFileName gets the application id (PISTORELLE_ANWENDUNGS_ID, which the build probably has to define to match the installed .desktop file's base name). setWindowIcon gets a QIcon built from two bundled PNGs, a 48 and a 256 pixel version, so small and large displays each get a sharp size.

Setting the icon once, application-wide, covers the start dialogs and any later windows without touching each one. Still to do: add the PNGs to a resource file under the :/symbol prefix and wire up the compile definition. The desktop entry itself should also probably name the same id. A test can check that QGuiApplication::desktopFileName() equals the id and that windowIcon() is not null and offers both sizes.